When the game is installed with its data in a shared data folder instead of beside the executable, the music tunes are not found, because their paths are built only from the executable's folder. Tunes should be found in the installed data folder. A copy next to the executable should still take priority.

SetMusicFiles fills MusicFiles with AppDir + AssetPrefix + n + ".mid", cut to 255 characters. That works only when the tunes sit beside the executable. In an installed layout such as bin/ next to share/vexlorslots, the path points at a file that does not exist. The sound cues and the manual are both moving to a shared lookup, FindDataFile in config/file_lookup.h. It checks AppDir first, then the data folders, and falls back to AppDir when no folder has the file. The tunes should go through the same lookup rather than a second search written just for them. I also keep FileExistsOnDisk here and do not grow it into a search.

The lookup returns a filesystem path, so I call .string() before CutToChars and keep the 255 cap. Tunes are resolved one by one, so a mixed install still works: one tune can override from bin while the rest come from share. A test should pin that down. With every tune in share and only tune 2 in bin, MusicFiles[0] should be the share path and MusicFiles[2] the bin path.